A number of test and tool sources have drifted from the project's formatting style. They have wrapped lists, misaligned continuation lines and includes that are out of order. In the CLI demo test, the expected file set is wrapped differently from what the formatter produces. Reformat these spots so the formatter's check passes and later diffs show only real edits.

In the CLI test, DemoWritesTheSixFilesAndTheBootSound compares FilesIn(dir.path()) against a std::set of seven names: the six demo files plus bootsound.wav. The braced list currently wraps its continuation lines under the opening of the set initializer, well to the right. The formatter would rather break after FilesIn(dir.path()) and pack the names into fewer lines with a shallower indent. Nothing about behaviour changes. The same names are compared, and the exit status check and the follow-up info run with --workdir and --boot-sound stay as they are.

I apply only what the formatter emits and make no hand edits. That way a later format run will not flip these lines back. The same sweep touches other files too: an include that sorts out of order, initializer lists that are over-indented by one column, and a one-line function body that gets expanded. In every case the tokens are identical, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.